Running a standard test from the load-sequence window (Standard > Charge, for example) shows its figures in a results tab labelled "&Test". Its Alt+T probably collides with another control in the window, so keyboard users cannot reach that tab reliably. The tab needs a label whose Alt key no other button, buddied label or result tab uses, and it should still read as the test's result.

The whole standard-test path also needs coverage from proposing a Li-ion charge through running it. Bad input must be refused with a message that names the field. Once the user edits the text, the test figures must go away.

Today `ShowTestResult` fills `m_testView` with the test's figures. If that view is not yet a tab of `m_results`, it adds it under the label "&Test" and then makes it current. The label is the only thing that decides the tab's Alt key. Nothing checks that T is free among the window's other buttons, buddied labels and result tabs. I expect T is already taken by one of them, so Alt+T either goes elsewhere or cycles between controls.

I could move the other control's mnemonic. I would rather not, because that changes a key users already know for something unrelated. I could drop the ampersand, but then the tab has no keyboard shortcut at all. Renaming the tab "Test res&ult" keeps the word "Test" and says more clearly what the tab holds. It also puts the mnemonic on U. The tab is added only when it is missing, so the label is set in one place and the rename covers every run.

A unique key is only guaranteed if a test enforces it. In the LoadSequence fixture I want a test that drives the whole flow through `m_lab->OnStandardTest` with the Charge kind, answering the dialog through `m_fnAnswerTest`. Inside the dialog it should pin several things. The Li-ion entry is proposed as CC-CV, meaning method index 0. The hold voltage field is shown and the charge-hours field is hidden. Switching to the other method swaps which of those two is visible, and switching back restores them.

It should then try three bad inputs:
- "abc" for the charge current
- "1" for the taper current, which must sit above 0 and below the charge current
- "-0.2" for the discharge current

For each one, `accept` must leave the dialog rejected. `LastError` must be the exact sentence naming the field, and focus must land on the offending field. The test restores each field's text before the next case, so only one field is wrong at a time.

After the run finishes, the editor's plain text must equal `StandardTestText` of the proposal for the selected model. The current result tab must be the test view, and its summary must start with "The charge put back ". The pulse table must be hidden, since a charge has no pulses.

The mnemonic check belongs here too. I take the current tab's text and assert that it has a mnemonic at all, because a null key would make the comparison vacuous. I then collect every push button's text, the text of each label that has a buddy, and every other tab's text. No mnemonic in that set may match the tab's key, compared case-insensitively. This check relies on the test view being the last tab, since it skips only index count − 1. That holds when the view was just appended, but I should keep it in mind if tab order ever changes.

Finally, I type an extra "Rest for 1 minute" line, force the editor's check, and run again. The test view must then no longer be among the tabs. Once the text stops being the test's own, it is an ordinary protocol and should not carry stale test figures. The test file needs the dialog, view and QComboBox headers for this. I should also look over the window's other labels to confirm that U is not used anywhere else.